The `same` float-comparison helper in the ShapeParams OperandsAndLocalBoxes test is one overlong line, and it is hard to read next to the case table. It should be reformatted to the project's usual width with no change in behaviour. This is part of a wider tidy-up of the compiler code.

The lambda treats two floats as equal when both are NaN. Otherwise it checks that the absolute difference is at most 1e-5 times the larger of 1 and |b|. Because it is written on a single line, it runs well past the width the rest of the file keeps. The cases above it already carry NaN operands and near-zero ellipsoid values like 0.0001f, and those cases rely on this exact tolerance.

My fix is to split only the body across lines and leave the logic untouched. I keep the NaN short-circuit, the `<=` comparison, the 1e-5f factor and the `fmax(1.0f, ...)` floor exactly as they are, so every case passes or fails as it did before. I don't fold it into a shared helper, because this is a formatting pass. Elsewhere in the same tidy-up, the duplicated `make(Op)` helpers are being merged into one inline header version. No new test is needed. The existing cases running unchanged is the check.